ROM byte-order normalisation still swaps one 32-bit word at a time, and its fast path only runs on little-endian hosts. Every image should be brought into the wanted order two words at a time wherever the host allows. Images whose word count is odd must stay correct, and the test needs to cover that case.

Today normaliseGroups handles the three real orders (B A D C, C D A B and D C B A) through a local eachWord helper. It memcpys each 4-byte word, applies a bit trick and writes it back, and that only happens under `if constexpr (std::endian::native == std::endian::little)`. Other orders fall through to the byte-by-byte loop. I want to move the word work onto 64-bit lanes from a shared header, common/bytes/word_lanes.h, so that two words are handled per step. That means dropping eachWord and the `<bit>` include, and calling wordlanes::apply with pairSwap and the matching operations for the other two orders. The lane helper is shared, so any endianness handling belongs there and not in this function. I still need to check that it handles a length that is not a multiple of 8.

That tail is the edge case the existing test misses. BringsEachOrderIntoByteswapped uses an 8-byte image, which is exactly one lane, so a bad leftover word would never show. I'm growing the image to 12 bytes, three words: two go through as one lane and the last goes on its own. The expected output repeats secondOut for both trailing words. The memcmp covers all 12 bytes, and the magic check stays as it is.